The settings-file and store tests assert more than they need to, which ties them to fixture details and duplicates coverage. Trim them so each test pins only its core behaviour: a .dwt file is applied over the defaults, and a missing file fails with an error.

Right now DwtOverDefaultsAndCommandLineHelpers loads changed.dwt and checks three fields: mdEffect, mainDatePosition and the text of the first picker. Any edit to that fixture's date position or picker colour breaks the test, even though the test is about precedence over defaults. One field that differs from the default is enough to prove the file was applied, so I keep the mdEffect check for "Drop Shadow". I also keep the missing-file branch unchanged: settingsFromDwtFile returns false, error is non-empty, and mdEffect reads "None" afterwards. Those checks are the real contract.

The store tests get the same tidy-up. The files() helper has one caller, so I inline the directory listing into the no-lock, no-temp assertion. The single-entry comparison against settings.ini does not need name sorting. PreferencesLiveInTheirOwnSection probably overlaps with coverage elsewhere. Before dropping it I need to confirm that preferenceFlag and setPreferenceFlag are still exercised somewhere.